The agent can already be set up to push alerts to notification channels, but there is no command for checking that a channel really delivers. Add a `tarnwick notify test` command that sends a test message to every enabled channel. It should also appear in the usage text so operators can find it.

The usage test currently pins the help text at exactly 16 newlines. It also checks the header, the "Flags (run/install):" section and the `tls fingerprint` line. Because the test counts lines, adding one new command to `cmd::Usage` breaks it unless I update the count. So I rename the test to SeventeenLines and expect 17 newlines. I also assert that "\n  tarnwick notify test      Send" is present. The padding in that string matters, because it proves the new entry lines up with the other commands instead of only existing somewhere in the text.

On the command side, `Main` needs to send the word "notify" to a handler called `CmdNotify`, placed next to the `token` and `tls` handlers. I put the usage line just before `version`. I keep the checks on the header and the Flags section unchanged, so moving things around can't quietly break the top of the text. What the handler does, such as reading the configured channels and skipping disabled ones, probably deserves its own tests. This test only covers the help text.